COM ports can now be mapped to device-server URLs (ser2net, RFC 2217, raw socket), so the serial link needs to turn a host name into an address just as the network link already does. Today that lookup exists only inside the network link, and it is written there for that one caller. The serial side needs the same behaviour: a dotted address is taken as it is, a name is looked up without freezing the user interface, the wait gives up after a time limit, and the user can cancel. Both links should behave the same way when a host is slow or unknown.

Right now ResolveHost in the network link does everything itself. It rejects an empty host and parses a dotted IPv4 address with inet_pton. For anything else it starts a std::thread that calls getaddrinfo for AF_INET/SOCK_STREAM and keeps the first address. The thread shares its result through a shared_ptr'd struct holding an Event, a flag and the address. The caller waits on that Event in kPumpSliceMs slices against a platform::Deadline. Between slices it pumps the UI loop and checks aborted(). If the lookup hasn't finished when the wait ends, the thread is detached and the call fails. A thread that fails to start also fails the call. None of this is tied to the network link except the pump and the abort check. Device-server ports are coming to the serial link, and opening one will probably have to resolve the server's host in the same way.

I'll move the lookup into the platform layer as platform::LookUpHost(host, out, timeoutMs, keepGoing). The caller passes in what it does between waits, and that callback says whether to continue. ResolveHost then reduces to one call whose callback pumps the UI loop for kPumpSliceMs and returns !aborted(). The network link no longer needs <netdb.h> or <thread>. I'm not copying the thread code into the serial link, because two copies would drift apart, for example in how an abandoned lookup is handled. I'm also not giving the platform function the UI loop directly, because the platform layer shouldn't decide how each caller waits. Keeping the pump in the callback lets the serial link plug in its own abort check.

The new function has to keep every existing edge. An empty host fails. A dotted address returns at once, with no thread. A thread that can't be started fails cleanly. A timeout or abort leaves the worker detached, and the worker must own only its shared state, since it can outlive the call. Any test should show that a literal address needs no lookup, that a missing host fails within the timeout, and that an abort ends the wait early. The ser2net tests should confirm that the serial link still opens a URL and re-finds it after the server comes back.